The sample server's demo tracks are only tones of a few seconds in WAV. That makes a poor demo of the player. The demo should serve each track as three to five minutes of music in MP3. The tests still need the short WAV tones, and the large benchmark catalogue and a fixed track size should not be affected. Encoding minutes of audio for every track takes real time, so the server must not stall at start-up. The files should be kept in the content folder between runs, and stopping the server should end promptly even while encoding is under way.

Today SampleApi makes every medium on first use. It does so through cachedMedia, which keeps the bytes in memory in m_media behind a once_flag per entry and also writes them to the content folder. That is fine for short tones. It is poor for minutes of MP3: holding them all in memory is wasteful, and making one inside a request means a long stall. So for catalogues with demoAudio I want the MP3s kept only in the content folder and served from there. They are produced in the background from startMakingAudio, which SampleServer::start calls right after setMediaBase.

I give demo tracks a separate table, m_audioFiles, keyed by track id. Each entry holds a once_flag and a ready flag, so a request for a track that is not made yet simply waits on the same once_flag and then reads the file. The makers are a few threads, at most four, drawn from hardware_concurrency. They share an atomic index over the tracks in the order the programmes list their classes, so the first classes are ready first. A track that several classes use is made once. On restart, ensureTrackMp3 skips a file that already looks whole. I judge that from its size against the constant bit rate, with a little slack, so a file truncated by an earlier kill gets remade.

stopMakingAudio sets m_stopMaking, which stops an encoder under way, and joins the threads. SampleServer::stop calls it first, so waiting requests are released and unmade tracks answer 503. The destructor calls it too. Because SampleApi now owns threads that capture this, I delete copy construction and copy assignment. contentDir must be set whenever demoAudio is on. A test should check that the program announces the MP3 tracks and still serves, and that --short-tracks keeps the WAV tones for the other tests.